Several spots in the async request code and a test helper file do not match the project's formatting style. A few lines run past the column limit, and one trailing comment in the request state struct sits a column off from the comment above it. The code should be laid out as the formatter would leave it, so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Nothing here is a logic problem. In `AsyncRequest::State`, the trailing comment on `buffer` starts one column to the right of the comment on `completion`, so the two do not line up. In `interruption()`, the deadline check puts its condition and its `return RequestFailure{RequestFailure::Cause::Deadline}` on one line that is too long. In `complete()`, the early return after a failed wait wraps its ternary between `Stopped` and `Deadline` inside the braces. That is not how the formatter breaks it: it wants the whole `RequestFailure{...}` argument on its own continuation line after `std::unexpected(`. The test helpers show the same overlong lines. One is the designated-initializer `FileEntry` in `standalone_entry`, which the formatter probably wants with one field per line. The other is the polling `while` inside `StopWhen`.

I could wrap these lines by hand in whatever way reads best. But the goal is output that the formatter leaves untouched, so I take its layout exactly and do not pick my own. I have to keep every token the same. The stop-versus-deadline ternary, the `return std::nullopt` fallthrough, and the field order of `FileEntry` must all stay as they are. No test needs to change. The existing tests should pass as before, and a formatter check over these files should report no differences.